Level scripts can still stall or flood a level. A creating command whose outer range is huge but whose inner range is empty can spend a very long time making nothing, and so can walls with zero or negative length or width but a huge height. Nothing limits how many moving things (enemies, elevators, intelligences, pets) a script creates apart from the overall object limit. I want empty ranges to finish at once. Walls cut short by the object limit should still put the cursor back at the origin. Moving objects need a limit of their own, reported once per file and reset for each new file.

At present `fillArea`, `createColumn` and `addWalls` check whether creation is refused only in the innermost loop. They stop when there is no world or once `objectLimitReported` is set. That handles a full world, but it does nothing for a range that is empty on the inside. With x from -2000000000 to 2000000000 and y from 1 to 0, the x loop runs through its whole range without ever reaching the check. `addWalls` has the same problem with length 0 and height 2000000000: the cz loop turns over and over while the rows inside it are empty. The fill and wall code probably needs to return early when any of its ranges is empty, and that still needs a look. These tests pin that behaviour down with a time bound and a final single `Create_Block`.

For moving things I am adding `mayCreateMoving` next to `mayCreate`. It refuses when there is no world. It refuses once `movingObjects` reaches `MaxMovingObjects`, printing "TOO MANY MOVING OBJECTS IN LEVEL" and the level name a single time. Otherwise it defers to `mayCreate`, so moving objects still count toward the overall limit, and it increments the counter only when creation goes ahead. I keep this limit apart from `objectLimitReported` on purpose, so hitting it does not stop blocks and pickups from being made. That is also why the inner-loop checks move to a `creationRefused` helper that looks only at the world and the overall limit. `createEnemy` switches to the moving check, and the other moving creators need the same switch. `beginParse` resets both new fields, and the constructor initialises them.

`addWalls` already moves the cursor back before laying any walls, which is why the wall test can assert (0, 0) after a cut-short run. The test exists so that early returns never skip that reset. It asks for two-billion-wide walls at height 3 with the cursor moved first. It expects exactly `MaxCreatedObjects` objects, the "TOO MANY OBJECTS IN LEVEL Ring" message, and cursorX and cursorY at 0.

The moving-limit test loops `Create_Enemy`, `Elevator` and `anubis` lines, then adds a pet, a 10 by 10 `Fill_Area` and an `ammo` pickup. It counts enemies and intelligences among the made objects and expects that tally to equal the limit. It checks that the message appears exactly once, and that all 100 blocks and the one pickup are still made. After `world->clear()`, a fresh script must be able to make an enemy again, which shows the count is per file.

The empty-range test also includes walls with length and width of -5, since negative sizes must make nothing as well. The timing bound is deliberately loose, so it catches a loop running through billions of steps without making the test fragile.